The transcoder and the plain sound copier each carry their own copy of the progress logic and of the code that closes the output file. The two copies have already drifted: they track the "never go backwards" percentage in different ways. Any fix to how progress is throttled, clamped or finished now has to be made twice. I want one shared implementation of progress reporting and one shared way of ending the output file, both used by the two paths. Users should see exactly the same progress and error behaviour as today.

Right now `Transcode::report_progress` does several things inline. It compares `av_gettime_relative()` against `last_report_time_` and the sink's `report_interval()`, unless this is the final report. It clamps the share to 0–99 percent and keeps it from falling below `highest_percent_`. It calls `on_progress` only when the percent changes from `last_percent_`, and it always sends 100 on the final report. `SoundCopy` repeats this nearly verbatim but uses `max(last_percent_, 0)` as its floor. Both `convert` and `copy` also end with the same sequence: `av_write_trailer`, then `avio_flush` on `pb` when it exists, then returning `pb->error` if it is negative.

I plan to move the timing, clamping, monotonic floor and 100-at-the-end behaviour into a small `ProgressReport` object built from `sink_`. It gets `start()`, `due(final)` and `tell(share, final)`, and it returns whether to go on. Each caller keeps the part that really differs, which is how the share is measured. `Transcode` reads `read_position_` and the timeline, while `SoundCopy` uses `avio_tell`. Each caller also keeps its own stop handling. The object is not thread-safe by itself, so `Transcode` still takes `progress_mutex_` around it, because the reading and filling threads both report. The trailer and flush sequence goes into `OutputFile::finish()`, next to the container it operates on.

I need to check a few things. Both classes must declare `sink_` before `progress_`, or the object will be built from an uninitialised pointer. In the old code the return value of the final `on_progress(100)` did not affect `go_on`, and I want to keep that. Tests should cover these points: the percent never decreases, the same percent is not sent twice, non-final reports are throttled by the interval, and the final report always yields 100. They should also check that a sink returning false still stops the work, and that `finish()` reports a write error recorded on `pb`.